The editor's main-window GUI tests each redefine the same helpers: a temporary directory, copying the sample question file with owner read/write permissions, reading a file's bytes, showing and activating the window, and looking up named widgets. The copies are drifting apart slightly. I want one shared set of helpers that all these tests use, so new tests stay short and behave the same way.

The undo test under X currently holds its own QTemporaryDir and a private static Bytes that reads a file or returns an empty QByteArray. In deleteSaveUndoSave it builds the path from dir_, copies BORVAN_SOURCE_DIR/samples/beispiel.qfd there, verifies the copy, and then sets ReadOwner|WriteOwner so the copy is writable. The search-under-X test repeats this same sequence. The file-commands, file-checks and search tests each carry their own ShowActive helper, the file-commands and search tests also their own W, A and Edit, and the file-checks and search tests their own label-text helpers. I'll move Bytes into EditorTestSupport next to WriteQuestionFile and Find, and put the directory, sample copy, write, show and lookup helpers into a fixture that test classes inherit next to QObject.

Inheriting is better than using free functions, because the temporary directory's lifetime has to match the test object. I'll have CopySample return an empty string on failure, since QVERIFY can't work inside a function that returns a value. Callers then check isEmpty. The permission fix has to stay inside CopySample so that saving still works when the sample is read-only. When TestFileCommands adds a one-argument Write, it hides the inherited overloads, so it needs a using declaration. The existing save and undo byte comparisons should still pass unchanged.